When a rename in the job list is refused and a row above the one being renamed is then removed, the rename edit is left floating over the wrong row. The edit should stay over its own job's row, keep its text, and still commit to that job.

Today the controller watches rowsRemoved and modelReset, and the only thing it does is drop the rename when renameJob_ is no longer in the list. If the job is still there but its row index changes, because a row above it went away or rows were exchanged, nothing moves the edit. It stays at its old geometry over whatever row now sits there. A refused edit is the sharp case: the user clicked elsewhere, got the message box, removed another row, and now the pending text "a/b" hovers over the wrong job.

I'll replace the drop-only lambda with a FollowRenameJob step. It repositions the edit over rows_.RowOf(renameJob_), or calls DropRename when the job is gone. I'll also hook dataChanged so that moves are covered too; I'm assuming a move shows up as a data exchange, which still needs checking. Because the edit is tied to the job id and not to a row index, shifts stay correct. The new test refuses an edit on row 1, removes row 0, and checks five things: the edit stays visible, its top lines up with the new row 0's mapped cell, the text survives, committing "fixed" renames that job to "fixed.mp4", and the edit is then hidden.